Frame decoding exists twice. The player has its own path for 320 x 200 pictures and the tools have another for any size. Each has its own copy of the chunk decoders, and the two frame entry points behave differently for reasons that are written down nowhere. The inspector also keeps its own list of the chunk types the player accepts, so its "the player would stop here" verdict can drift from what the player actually does. I want one decoding path, where the player's particular behaviours are explicit, named choices. The inspector should then report what the player's decoder really does, and it should name the chunk that stops it.

Today the header declares each of the BYTE_RUN, DELTA_FLI and DELTA_FLC decoders twice. One version takes a fixed `std::span<std::uint8_t, kFramePixelCount>`, and the other takes a `PictureView` of any size. The two BYTE_RUN readers do not even agree. The player's ends a row after the number of packets its count byte gives, so the test "ByteRunRowEndsByItsPacketCountNotAt320" runs 381 pixels on into row 1. The any-size one skips that byte and ends the row once the width is covered. On top of the decoders sit two frame functions. `DecodeFrame` takes a `FrameHeader` and a bare span and writes the palette indirectly. It calls the frame damaged at the first unknown chunk. `DecodeFrameOnto` takes a `PictureView` and an `Rgb8Table&`. It skips unknown chunks and counts them, ends the frame at a deep-colour chunk, and only honours a FLI_COPY that fills the whole picture.

The real differences between the two paths are three: how a BYTE_RUN row ends, whether an unknown chunk stops the frame, and whether a short FLI_COPY is applied partially. Everything else is duplicated code. I want to make those three points data: a `DecodeRules` struct holding a `ByteRunRowEnd` and two flags. Then there is a single `DecodeFrame` taking the frame data, the chunk count, a `PictureView`, a palette table and the rules. `kPlayerRules` and `kToolRules` become the two named presets. The player uses its preset for its 320 x 200 files, and every other size plays by the tools' preset. BYTE_RUN is the only decoder whose behaviour diverges, so it alone takes the row-end mode as a parameter. The two delta decoders need just the view.

The other option would be to keep the fixed-size overloads so the compiler can fold 320, 200 and 64000 into the hot loops, as the `PlayerCanvas` template does now. I am giving that up to get one canvas type and no templates over it. To keep the cost down, `Canvas` stores `pixelCount` once instead of multiplying width by height on every `RoomFrom`. If profiling later shows a real loss, specialisation can come back behind the same interface.

While touching the picture description I am adding a `PixelFormat`. It has only `Indexed8` for now, and `BytesPerPixel` returns 1. That leaves a place for deep-colour pictures without pretending to support them: deep-colour chunks still end the frame under the tools' rules. The chunk type enum and `ChunkTypeName` move into their own header so that other code can use them without pulling in the decoder. A view whose pixels fall short of its stated size still decodes as an empty picture, and `CanvasOf` keeps that guard. `FrameOutcome` gains `damagingChunk`, so a caller running under the player's rules learns which type stopped the frame.

Other code has to follow. The inspector's `IsPlayerChunk` list and `PlayerCheck` go away. In their place, the inspector loads the frame list the way the player would and runs one `FlicFrameDecoder` pass under the player's rules. It reports the first damaged frame using `damagingChunk`, with the same "which the player stops at" wording. Everything that called the old `DecodeFrame` or `DecodeFrameOnto` needs moving to the new signature with the right rules. I still need to find those callers, the player's frame loop probably among them. The decoder tests' `Decoder` type becomes a `PictureView` function, and a small `PlayerByteRun` wrapper keeps the packet-count cases as they are.

The tests should pin down each rule on its own. BYTE_RUN with `PacketCount` must still run past the row, and with `Width` must stop at the row's end. An unknown chunk under the player's rules must mark the frame damaged, set `damagingChunk` and leave the earlier chunks applied. Under the tools' rules that chunk is skipped and counted, and a later chunk still applies. A short FLI_COPY fills what its data covers under the player's rules and is left out under the tools'. A `PictureView` with too few pixels must leave the picture untouched while palette chunks still land.